The D3D11 filter tests never check what colours the device shows for movie frames. The device should show the full-range conversion of each frame's YUV planes, not the decoder's studio-range RGB. A filter on the movie's graph should read the frame due when the filter runs. Without a test, a wrong range or a stale frame could slip in unnoticed.

The D3D11 filter test file covers mode changes that release shaders and work graphs, and scale and filter cases drawn from shared headers. Nothing in it checks movie playback. The expectation I want to hold is that the device's colours match the YUV filter with a chroma graph and not the decoder's studio-range RGB. A filter applied to the movie's graph should also see the frame that is due when it runs, not an older one.

The D3D9 filter tests need the same check, so I put it in one shared routine, DeviceMovieTest::MovieShowsTheFullRangeConversion, in a shared header, device_movie_check.h. Each backend then calls it from a thin TEST_F, named MovieFramesAreTheFullRangeConversionOfTheirPlanes to match. For D3D9 the comment notes that the path only holds with pixel shaders, because the decoder has no platform surface to copy there. The shared routine should compare pixels against the full-range conversion of known planes. It should also apply a filter after the frame advances and check that the filter reads the new frame.